The post-to-run benchmarks for the core thread's queue and the plain-queue baseline are spread over four hand-written functions with two different timing modes. The throughput pair uses real time, which also counts benchmark-loop overhead. The latency pair uses manual time, which covers only the poster's wait. As a result, the throughput and latency numbers are not measured the same way, and adding another queue or burst size means copying boilerplate. I want one measurement, timed consistently from the poster's side, run over both queues and over both a large burst and a single closure, with results reported side by side.

Right now there are two helper templates, Throughput and Latency, each taking a queue by reference. Throughput posts kBurst closures per iteration, waits with AwaitCount until the shared counter reaches the posted total, and reports items processed. Latency posts one closure, waits, and records manual iteration time with steady_clock. Four wrapper functions build either a WorkerFixture (and then pass *fixture.worker) or a PlainQueue, and feed it to one helper. Two of the registrations use UseRealTime and two use UseManualTime.

The bodies of the two helpers are nearly identical: latency is just throughput with a burst of one, apart from the timing mode. I'll merge them into one template, BM_PostToRun, parameterised on the queue type, with the burst size taken from state.range(0). It times each iteration manually, from just before the first post to just after AwaitCount returns, and reports items processed at the end. With manual timing, both burst sizes measure the same interval as the poster sees it, so the numbers can be compared directly. Registering with BENCHMARK_TEMPLATE and Arg(kBurst)->Arg(1) gives four runs with no wrappers.

For the template to construct the queue itself, every queue type has to be default-constructible and expose Post. PlainQueue probably already does both. WorkerFixture holds the context and worker but has no Post, so I'll add a forwarding Post template that passes the callable to worker->Post through std::forward. That needs <utility>. The fixture's constructor starts the context, and its destructor still shuts it down, so declaring it as a local inside the benchmark function keeps the lifetime the same as before. The alternative, a traits type or an overload that reaches into the fixture for the worker, would add indirection for no real gain.

A few details matter. The running total `posted` keeps growing across iterations, and AwaitCount compares against that total rather than per-burst, so a late closure from an earlier burst can't be mistaken for this burst's completion. The closures capture `done` by reference, so every closure must have finished before `done` goes out of scope. AwaitCount guarantees that for each burst. The queue's destructor (the context shutdown, or PlainQueue's teardown) runs after the loop in reverse declaration order, and since `done` is declared after the queue it is destroyed before the queue, but every posted closure has already completed by then. The burst count is an int64 read from range(0), which matches the counter's type. Items processed now also shows up for the single-closure runs, which is harmless.

To check it, I'll confirm the four runs appear under the template names with both args, all report manual time, and finish without hanging. In particular, the burst-of-one WorkerFixture run should not deadlock at shutdown. The rates for the 512 burst should be in the same range as the old throughput figures.